Two gaps in the database layer. First, Firebird's wait-for-a-dead-server deadlines live in one process-wide setting that tests change, so two connections cannot differ, and those deadlines travel separately from the lock wait each connection already takes. Every connection should get its own settings when it opens. Second, a failed statement behaves differently depending on the server. On PostgreSQL it spoils the whole transaction, so a retry or any later statement fails. ExecSQL, TryExecSQL and Open should leave the transaction usable on every server, with retries undoing only the failed attempt.

Today `conecta` takes the lock wait as a bare `Limite` and hands it to `conectaPG` and `conectaFB`. `conectaOra` gets only the parameters, with a comment saying Oracle keeps the server's own rule. The Firebird deadlines, `PrazosFirebird`, are reached through `prazosFirebird()`, a reference to shared state that the comment says is read when a connection opens and that tests shorten. So the lock wait is per connection but the Firebird deadlines are global. Tests that shorten them affect every connection opened after that. The unknown-driver failure is built inline in `conecta`, so nothing else can raise the same message.

I want one value carrying everything a connection reads once at open. `OpcoesConexao` will hold `esperaBloqueio`, defaulting to `kEsperaBloqueio`, plus a `PrazosFirebird` with the same 5000 and 60000 defaults as now. `conecta` takes it by const reference, defaulting to `{}`. All three factories take the same type, so Oracle gets a uniform signature and simply doesn't use the lock wait. The global accessor goes away. Moving the struct above `conecta` keeps its documentation next to where it is passed. I could add a second `Limite` parameter to `conecta` instead, but each new knob would then widen every factory again.

The caller is TTICustomDatabase. Its `TTILimitesTempo` gains two fields for the Firebird deadlines and copies them into the options when connecting. That is how tests can shorten them for one connection only. `erroDriverDesconhecido` becomes a free function returning the `EDatabaseError`. The database component can then fail with the identical message when its driver id has no kind, rather than duplicating the text. Because the declaration returns that type, this header needs `db/EDatabaseError.h`.

For failed statements, the query component could branch on the driver kind itself, but then server rules would leak upward. I'd rather give `Conexao` three pure virtuals and let each driver decide:
- `preparaExecucao` runs before a statement. On PostgreSQL it opens a transaction if none is open, whatever AutoStart says. That way a failure always has a transaction to roll back and a savepoint for a retry. The other drivers do nothing here.
- `aposFalhaNaTransacao` runs after a failed ExecSQL or Open. On PostgreSQL it rolls back with retention, which throws away the uncommitted work. Firebird and Oracle only undo the failed statement, so they do nothing.
- `executaTentativa` wraps one TryExecSQL attempt. On PostgreSQL it runs inside a savepoint and goes back to it on failure. Elsewhere it runs the attempt directly. In both cases the attempt's own error must propagate, not one from the savepoint rollback.

This header should include `<functional>` itself for `std::function` rather than rely on a transitive include; I still need to check that.

Every concrete driver must implement the three methods, or it stops compiling. That makes it a useful checklist. The database component also needs to call these hooks around its statements. Because the PostgreSQL rollback discards work, the component should probably keep some flag showing whether uncommitted work may have been lost. Edge cases:
- Firebird rounds a lock wait under one second up to one.
- A TryExecSQL attempt that fails on PostgreSQL must leave earlier statements in the transaction intact.
- A failing Open must not leave PostgreSQL refusing every later statement.

Tests should pin down:
- The defaults when `opcoes` is omitted.
- That two Firebird connections opened with different deadlines each keep their own.
- That an unknown driver id still yields `kCodigoDriver` with the same text.
- On each server, that after a failed ExecSQL a following statement succeeds.
- That a failed TryExecSQL attempt keeps the transaction's earlier work while a later attempt succeeds.